The schedule improvement search currently waits for each schedule's trial encoding before it does any further work. The initial schedule's trial has to finish before the first repair starts, and every accepted repair is trial-encoded before the next repair begins. On large phases this puts the trial encodings and the order construction one after another on the critical path, even when a worker thread is idle. I want the search to overlap that work whenever a worker is spare. The result must match what a sequential search produces, including replacement of the initial schedule, error handling, and stopping at the first rejected repair.

Today `improve_pending_schedule` receives an initial schedule whose trial is already done. It can run the first repair beside the matching waves through a `ConcurrentTask`. After that, every repair is sequential: `repair` builds the repaired order with `repair_order`, then `materialize_order_below` places it and encodes it in one call, and only then can the loop start the next repair. The `RepairIndex` is created lazily inside the function, so a caller that already has one cannot pass it in. The caller also has to settle the initial trial, which may replace the schedule after an alignment failure or return an error, before it calls the search.

The trial only reads the builder, and a repair only reads the order and placements, so the two are independent. I will turn the body into a recursive `search` that takes an optional pointer to a pending initial trial and an optional index. A new entry point passes the trial in. `improve_pending_schedule` passes none and treats an error as an internal fatal, since there is no trial that could produce one. When the trial returns a replacement schedule, the search restarts from it with no trial and with the same index. Several paths have to honour this: the fewer-than-two-transfers early return has to run the trial before it returns, and so do the path with waves and the path without them.

Every repair now materializes through the untried variant, and the caller verifies the result. In the main loop I pair each candidate's `builder.verify()` with the next repair in a `trial_and_repair` helper. If there is a spare worker and the problem fits `OrderStream::kCapacityLimit`, the worker builds the repaired order into an `OrderStream` through a sink and then runs the trial. Meanwhile this thread places the streamed order with `materialize_stream_below_untried`. If the worker cannot run beside, I cancel it and fall back: trial first, then repair only if the trial passed. That keeps the behaviour of a sequential search. I chose streaming over simply running the repair beside the trial because placing can then begin before the order is complete. A placement that cannot win abandons the stream, and the sink notices this and stops the writer.

The edge cases need care. A repair that reproduces the best order withdraws the stream so the reader stops, and then reports that it proposes nothing. The streamed placement is discarded if the repair proposed nothing or the trial failed. A failed verify ends the search with that repair dropped, and the previous best is restored. For that reason the old best moves into `retired` before each step and is reset only after the trial passes. The worker does the reset so the deallocation happens off the caller's path. The `Closing` guard makes sure the stream is always closed, including on early returns. On the waves path the first repair is cancelled if the trial errs or replaces the schedule, as well as when the waves win.

Other parts of the code have to follow. The header needs the `InitialTrial` type and the new entry point. `repair_order` probably needs an optional sink parameter in `ready_repair`, which still needs a look. The materialize code needs the untried and stream variants, and the greedy materialization has to hand its trial settlement and index to the search.

Tests should check several things. Concurrent and sequential runs give the same final schedule, strategy and improvement count. A trial that replaces the initial schedule restarts from the replacement, including with one transfer. A trial error propagates. A failing verify keeps the previous best and stops the search. A repair that changes nothing ends the search without leaving a hung stream.